The main window and the windows around it share program state through globals. These include the port handle, the comparator limits, the work directory, the task-bar reserve, and the strip height read off the main window itself. The recorder reaches back into the main form for its placement. This keeps the windows tightly coupled and hard to test on their own. The wanted result is for the main window to be given the state, recording and placement it works with, with no reliance on globals.

Today TFormMain keeps its own SystemMetrics and iStripHeight. It writes the global TaskbarReserve, the global ReadingReceived and the global hComPort, and it calls the free ProbePorts and LoadSettings, which fill globals like SelectedPort. Its limits lambda checks whether ComparatorForm exists and otherwise falls back to the global HiLimit/LowLimit. The recorder reads FormMain->stripHeight() and TaskbarReserve to place itself, so it can only be built after the global FormMain exists. I'll make the constructor take a ProgramState, a Recording and a PlacementContext by reference and store the references. The main window fills in placement's metrics, strip height and task-bar reserve as it lays out. stripHeight() and metrics() stay as accessors, but now read from Placement. The limits lambda reads only State.HiLimit/LowLimit. That relies on the comparator keeping those fields current, which I still need to verify in the comparator. I prefer passing references over a singleton accessor because ownership and lifetime stay with whoever creates the windows. PlacementContext goes in the window-placement header next to SizeLimits, so it has to include SystemMetrics.

The other users need updating too. The recorder takes a context and reads placement from it. The port dialog takes the state. ProbePorts and LoadSettings take the state. Whatever constructs TFormMain has to create these objects first and keep them alive longer than the windows. A test should check that after construction the placement's strip height equals the outer rect height and the task-bar reserve is set. It should also check that the acquisition limits follow changes to State.HiLimit/LowLimit.